Two golden-only scenes that use a blur, the clipped one and the beneath-filter one, are marked with a reason string saying the blur's first frame waits on the main thread for a command buffer that the manual GPU clock holds. Because of that they get less coverage than the other scenes when rendered under the manual clock. They should run under the manual clock like every other scene, finish without hanging, and match their goldens. This closes a gap in coverage of the blur path under a controlled GPU timeline.

Right now each entry in goldenOnlyScenes passes two pointer slots after the height. The second slot holds kBlurWaitsOnTheMainThread for the two blur scenes and nullptr for the rest. The rendering or test-selection code probably reads that slot as a reason the scene cannot run under the manual clock, so the blur scenes get treated differently there. The wording points to the real problem. A blur, when the view lets it go, waits for every frame that used it. Closing the window draws whatever the view still had pending, and under the manual clock those command buffers stay held. Nothing completes them while the main thread waits, so teardown stalls.

I'd rather fix the teardown order than keep the exemption. In render, the window's lifetime decides where the fix goes. Completing held work inside the render loop isn't enough, because closing the window itself commits more work after the loop ends. So the held work has to be completed just after the window closes and before the view is destroyed. I'll wrap ViewTesting::ViewWindow in a small owner that resets the window in its destructor and then drains the manual clock. I'll also pull the drain loop out of finishGpuWork so both places share it. The wrapper needs the clock pointer when it is built, so heldWork has to be computed before the view and window rather than after buildScene. The wrapper is declared after the view, so it is destroyed first, which is the order I want. When no manual clock is in use the pointer is null and teardown behaves as before.

Once that holds, the reason string has no purpose. I'll drop kBlurWaitsOnTheMainThread and that whole slot from every scene entry, so each entry keeps a single nullptr before its builder. The slot also has to be removed from the SceneSpec definition, and any code that reads it, probably in the runner that chooses clocks or skips scenes, needs a look so it stops expecting the field. Other scene lists that fill this slot positionally need the same trim, or their arguments will shift by one.

A test should render both blur scenes under the manual clock at scale 1 and 2. It should check that they return and match their goldens, and that the other scenes are unaffected with or without the clock.